The executor tests share the real per-user application data folder. Any installation id or statistics events left there by earlier runs, or by other tests, get sent to each test's local server. That makes event assertions flaky. Each test should start from its own clean, isolated data folder.

ExecutorTest starts a TestServer session per executor and reads back what the server received through Events(*server_). Statistics probably keep an installation id and a queue of pending events in the app data directory. If earlier statistics have left events there, they will be flushed to whatever server the current test points at, so the captured events include strays from other runs. The fixture needs its own app data location for the whole test.

The brand module appears to provide Testing::PrivateAppDataDir in brand/app_data_testing.h for this purpose. I'll hold one as a fixture member declared before server_. Members are constructed in declaration order and destroyed in reverse, so the redirect is active before any session or executor exists and stays active until they are torn down. Deleting stored events in SetUp would not be enough, because the real folder would still be touched and shared. A test should check that the only events the server sees are the ones that test produces.